The "Add Directory" dialog's C++ code still uses the Delphi-era naming scheme. The class is TAddDirForm, the members carry control prefixes such as boxDir_, boxDrive_, bbtnOK_ and edDirectoryPath_, and the handlers are named after events, such as boxDriveChange and bbtnOKClick. None of these say what the thing is or does, which makes the dialog hard to read next to the rest of the Qt code. I want the class, its members and its handlers renamed to plain descriptive names. Behaviour, window texts and the controls' objectNames must stay exactly as they are, because tests and styling look controls up by those names.

Today the dialog class is TAddDirForm. It holds a QFileSystemModel behind a QTreeView (boxDir_), a QComboBox of mounted volumes (boxDrive_), a QListView of song files (boxFile_), a disabled QLineEdit for the path (edDirectoryPath_), a description label, and OK and Cancel buttons. Its slots are named after Delphi events: FormActivate runs from showEvent, boxDirChange copies folder_ into the path box, boxDriveChange handles a volume being picked, and bbtnOKClick and bbtnCancelClick handle the buttons. The names describe the widget type and the event, not the purpose. That is the whole problem; nothing is broken in behaviour.

I will rename the class to AddFolderDialog. The members become descriptionLabel_, folderTree_, volumeBox_, fileList_, pathEdit_, okButton_ and cancelButton_. The handlers become onFolderChanged, onVolumeActivated, onOkClicked and onCancelClicked. FormActivate becomes GoToRememberedFolder, because that is what it does: it fills the volumes and returns to LastMP3FileDirectoryUsed or a fallback. The main window is getting the same treatment (MainWindow, StartUp, toggleListsButton_), so the naming will be consistent across the project.

The one thing I deliberately keep is every setObjectName string: "lblDescription", "boxDir", "boxDrive", "boxFile", "edDirectoryPath", "bbtnOK" and "bbtnCancel". The tests find controls through Find<T>(dialog, "boxDir") and similar calls, and there may be stylesheets keyed on those names too. Renaming them would be a visible change, not a refactor. In the header, I will put each object name as a comment beside its member so the mapping stays discoverable. I will also add short comments on GoToRememberedFolder and onFolderChanged.

Edge cases are really about not disturbing behaviour. The lambdas that capture this and call scrollTo on the tree must now refer to folderTree_. The QSignalBlockers in FillVolumes, SelectVolumeOf and ShowFolder must block the same objects as before, under their new names. The eventFilter check on which button was entered must compare against okButton_ and cancelButton_. The connect calls that take member-function pointers must name the new class, or they will not compile, which helps catch anything I miss. No strings, messages or control flow change.

Beyond this file, I have to update the header's class declaration, constructor, destructor, slot declarations and member list. I also need to change every place that constructs TAddDirForm or connects to its folderChosen signal, which is probably the main window and anything that includes the header; I still need to look for those. The test class should be renamed to match (AddFolderDialogTest), along with its fixture member and helper, such as form becoming dialog and ShowForm becoming ShowDialog. If the test file name or the build target mentions the old name, that also needs a look.

For testing, the existing suite is the check. controlsCarryTheirNamesAndTexts must still find every control by its old objectName, with the same texts, tooltips, size limits and window flags. The tests that click folders in the tree, switch volumes and press OK must behave exactly as before. If they all pass without their expectations being touched, apart from the type and variable renames, the refactor has kept behaviour intact.